When an engine amount is too large for the automation currency type (CY) or is not finite, the result getters still convert it and hand back a value that is garbage. Callers can't tell that a total has no valid currency figure. Out-of-range amounts should be reported as an overflow instead of returning a bogus currency value, and reports should show them as such.

Right now CentsToCy just computes llround(cents * 100) and casts the result to CY. CEngineRun::Result calls it on any amount once Compute has run. When the product is at or beyond 2^63 in magnitude, or the input is NaN or infinite, llround gives no meaningful value. The caller still gets S_OK and a wrong number. The automation interface already has a standard code for this case, DISP_E_OVERFLOW, so I'm adding that HRESULT beside E_PENDING and the others. I'm also adding a predicate that says whether a cents amount has a currency value: the amount must be finite and |cents × 100| must be strictly below 2^63, so -2^63 is excluded too. I test the product, not cents, because the product is what gets rounded. Result checks this predicate before converting, returns the overflow code, and leaves *value untouched.

CentsToCy keeps its signature, but its comment now says it is only for accepted amounts. The JSON and summary writers must stop ignoring the getter's HRESULT: they print null or "out of range" instead. The engine's new AmountOutOfRange flag also feeds ErrorsDetected. Tests should cover values just inside the CY range, values at ±92233720368547758 cents, huge values, NaN and zero.